Several statements in the codebase are wrapped across lines even though they fit within the project's line width, and that breaks with the formatting the formatter would produce. Reformat them so the source matches formatter output and style checks stay quiet, changing no behaviour.

In check_origin, the final loop that asserts every origin character lies outside 'A' to 'Z' has its single FUZZ_CHECK body on a separate line under the for header. It fits on one line, so I join header and body into one line. The loop bounds and the condition stay exactly as they are. The same style issue exists in other files. The declaration and definition of inst_hook_detachable fit on one line, so their bool restore parameter moves up. In inst_migrate_hook the break moves so that wiped_buffer& out joins the first line and only bool* unsound stays on the continuation. The default nullptr argument in the declaration is kept.

This is purely cosmetic, so I keep the statements as they are and only rejoin or rewrap lines. I do not add braces or split anything further. No logic changes, so no new test applies. The existing fuzz checks and build should pass unchanged. The formatter should report nothing left to change in these files.